When the converter cannot open its 640 x 50 window, it exits with status 1 and prints nothing that says why. The user gets no hint whether the size, the depth or the desktop was at fault. The converter should print a one-line reason to standard error before it exits.

Today the converter's main calls UseWindowBackend and then OpenScreen(640, 50, 32). On any result other than ScreenResult::Ok it returns 1. Its comment says the screen layer has already reported the cause on standard error. The screen state code no longer prints: it drops <cstdio> and records the reason for the caller. OpenScreen's failure path now stores the text, and ScreenOpenFailure() returns it. The string is empty after an open that succeeds. So the reporting falls to each program, and the converter would otherwise fail without a word.

I keep the early return with code 1. Before returning, I print "converter: " and the stored reason with fprintf to stderr, which means including <cstdio>. I update the comment to match. The probe, soak and viewer programs get the same treatment, each with its own prefix. The library behaviour is pinned by a drawing test. It checks that the reason is empty before any failure, non-empty after an illegal depth, and empty again after a good open. The converter itself only needs a look at the message format.